The librarian can back up all 24 controller slots to a folder, but there is no way to put a backup folder back onto the controller. Users who save their slots before experimenting have no route home except sending files one at a time. They need a whole-folder restore. Before anything is sent it should check the folder and refuse to start if any file is damaged, for example the wrong size, and send nothing in that case. When it does run, it should write every slot, read each one back to confirm it, and report a summary. It should also leave the user's verify-after-send preference as it was.

Today SlotBackup reads each slot from the controller and writes one file per slot into a folder, named by prefix and slot index (SlotBackup::getSlotFile). The engine can already send presets and has a verify-after-send setting, getVerifyAfterSend. Nothing runs the other direction across a whole folder. I'll add a SlotRestore that mirrors SlotBackup's constructor (engine, folder, prefix). Its check() returns a StringArray of problems, and start() returns false and sends nothing while that list is not empty. A half-finished restore that writes twelve slots and then hits a truncated file is worse than refusing at the start, so every file has to be checked up front.

For the run itself, verification has to be forced on so that every slot write is read back. The simplest route is probably to switch the engine's verify-after-send on for the length of the restore and put the user's previous value back when it finishes, rather than adding a second verify path. The restore drives the transfers asynchronously through the message loop, like the backup does, and exposes isFinished() and getSummary(). Error text uses the slot's file name. A damaged slot index 6 shows up as "ZKM Slot 07.zkp is not a preset file", so the names are 1-based with two digits, matching what getSlotFile produces. A file that is missing or the wrong size should fail check(). Whether other validation belongs there still needs a look at how the engine parses preset files.

The tests pin down both paths. First, back up, append one byte to the slot 6 file, and clear the mock controller's received messages. check() must then report exactly that one message, start() must return false, and after pumping messages no transfer may be in progress and nothing may have reached the controller. Second, fill the slots with distinct pattern images, back up, overwrite the slots with different images, and restore. The summary must read "24 of 24 slots restored and verified", every slot must match its original image, and getVerifyAfterSend must be false again afterwards.